The run command sometimes fails with "no enabled row has a period: nothing runs" even though enabled rows with a period exist and were sent. That happens when those rows finish during their first sends. The error should appear only when genuinely nothing periodic was started.

In Transmit, after runner.Start() I ask runner.Running() once to decide whether to Tick, which fires the periodic rows' first sends. Then I send the on-demand rows and ask runner.Running() again for the "nothing runs" check. By that second query the first Tick, or the SendNow calls, may have already finished every periodic row. A row whose run ends after its first send is probably one way this happens. Running() then returns false, and with no on-demand rows the command reports an error for a run that did happen. The question I mean to ask is whether anything periodic started, and only the state right after Start answers that.

So I capture runner.Running() into a local flag right after Start and use it for both the Tick decision and the error check. I don't try to make Running() itself remember past state. The final RunUntil must still query the live Running() so the loop ends when the rows finish. A test should cover two cases. First, a periodic row that completes on its first Tick, with no on-demand rows, must not report the error. Second, with only period-0 rows and no --send, the error must still appear.